The access specifiers in the pseudocount class declarations sit flush against the left margin, while the project's formatting style expects them indented by two spaces. This header should be brought in line so it matches the rest of the codebase and formatter checks stay clean.

Right now `IPseudocounts`, `Simple_PsCounts` and `PowCol_PsCounts` each put `public:` at column zero, with the member declarations indented four spaces beneath. The project's formatting convention, probably enforced by a formatter config with an access-modifier offset, wants the specifier indented two spaces inside the class body. This header drifted from that, so it stands out in reviews and would show up as noise whenever someone runs the formatter on a touched file. The fix is purely whitespace: indent each `public:` by two spaces and leave everything else alone.

I'm not reformatting the member lines or comments, since those already match. Reflowing the whole file would bury any real change in churn. There is no behavioural effect, so the overloaded `operator()`, the virtual destructor and the documented `EColumnError` behaviour all stay as they are. Other headers may carry the same drift and probably deserve a look. A test can't pin down anything here beyond the code still compiling and a formatter check passing on the file.